The horizontal scroll bar's style sheet refers to arrow pictures that are not embedded in the resources, so Qt cannot draw them. Every picture the sheet names should exist, and the test should guard against any dangling picture reference, not just these two.

Right now the test checks that the area's scroll bar policy is always-on and that the bar's sheet starts with the transparent, 3px-high rule. It then asserts that ":/images/left.png" and ":/images/right.png" do not exist. That assertion locks in the broken state: the sheet points at pictures that are not there, and the test treats their absence as expected. The same absence would also be "expected" if the sheet later names some other missing file.

I would rather not list specific files. Instead I'll read the bar's actual styleSheet(), match every url(...) with a QRegularExpression, and require that each captured path exists, using QVERIFY2 so a failure names the path. This holds whether the arrows get embedded or the references get dropped. A sheet with no urls passes trivially, which is correct.

One edge case: the pattern captures everything inside the parentheses. A quoted path would therefore keep its quotes and fail QFile::exists, so the sheet should keep its paths unquoted. The test also needs the QRegularExpression include. The parent check and the pixel-colour check stay as they are.